When the spool's disk stalls, QoS 1 acknowledgements are sent to the broker after a bounded wait, before their rows are on disk. Combined with kills, this loses acknowledged values. Acknowledgements should be held while the disk hangs and leave early only at a stop. The early-acknowledgement metric's help text should say so.

Today the network thread lets queued acknowledgements leave once the handling has been awaited for settle_bound, even if the spool has not written the rows. Each such early PUBACK increments early_acks, whose help text says the wait ran out ("espera esgotada"). With a stalling disk followed by kill -9, the broker drops messages it thinks are settled, and the rows never reach a durable place. That is probably why StallsThenKills stayed disabled with values still lost after the third round. Raising the bound would only narrow the window. The fix is to hold acknowledgements for as long as the disk hangs, so the broker keeps what it sent, and to log the hold once a minute.

Early acknowledgements remain only at a stop. gave_up then also covers messages not handled yet (token 0). Every batch handled before the spool catches up is released to the database, and a kill in that stretch may store a QoS 1 message twice. The Portuguese help text of the counter needs to say "a stop with the disk stuck" instead of "the wait ran out", and the header comment needs to say the acknowledgements left at a stop. The test should be re-enabled as LoseNothingAndStoreOnce, checking that QoS 1 loses nothing, QoS 0 loses only what the kernel held, and nothing is stored twice.